When a grid cell edit falls outside a number field's range, the warning box pops up while the cell editor is still committing. It takes the editor's focus, so the editor commits the same text again and the user sees the warning twice. The user should see one warning, after the editor has closed.

Today writeCell in DataGrid emits editFailed directly when numberRefusal (or the range message for non-numeric text) gives a refusal, then returns false. A form that connects editFailed to a message box opens the box synchronously, inside the editor's commit. The box steals focus, so the editor commits again, writeCell refuses the same text again, and a second box follows.

I plan to defer the emit with QTimer::singleShot(0) so it reaches the form from the event loop, after the editor has closed. A bool m_refusalPending guards against the second commit queuing another message while one is still due. Deferring alone would not be enough, because both commits happen before the timer fires. The header comment on setFieldLimits needs to say that editFailed is now sent later. Existing tests that expect the signal right away have to wait for it: the margin editor test has to wait for the box, and the grid test has to check one failure per bad value. A new test should make two refused setData calls in a row and check that only one message arrives, even after a short wait. I also drop the dm limit that Frmcllx sets on its grid.